The screen test that sends a second job command while the first run waits on its list screen is flaky. The empty list can move the display thread from screen 3 to screen 4 before the test looks. The follow-up check waits for screen 3 again, which can be missed. A thread started just before a control is released can also keep running beside the next control. The test should pass reliably and should check that the second run really takes over.

Right now the test expects g_GamenMode to equal 3 as soon as g_MainThreadRunning is 1. With an empty list, the run probably reaches its result screen 4 almost at once, under the same title, so that check races. After the second "ExecBatPrint" it waits for screen 3. That state is fleeting and may never be observed. Also, WaitFor on screen 4 after the second command would pass on the old thread alone. So I record g_ThreadSlots[0].hThread before the second command and wait until the handle differs and the screen is 4 again. Then I confirm g_MainThreadRunning is still 1. The first check should accept 3 or 4.

The other part is in StartWorkerThread. The thread marks its slot started only after a 20 ms sleep. A stop-all during that window, such as the control's release in fixture teardown, sees the slot as idle and skips it. The thread then lives on into the next test. I mark the slot's Status 1 right after storing the handle, using compare_exchange from 0, so a status the thread has already set is not overwritten. The stop path then waits for it like any other thread.